The display-step benchmark that runs over the ring of frames no longer matches what the running display thread does. When the raw copy is published, the display now leaves the bitmap's pixels to be built from that copy only when someone asks for them. The benchmark still pays for building them on every frame. It should measure the step the way the display actually runs it, so that the timings stay meaningful.

In ShowStep, the benchmark cycles through the source frames. When rawCopy is on, it alternates between two copy buffers and sets hooks.rawCopy to one of them. It then calls kz::ShowStep with those hooks and hands back the picture that is no longer shown, just as publishing does. The display thread now also sets a deferral hook, which lets the bitmap's pixels be produced later from the raw copy. The benchmark never sets that hook, so it probably still times a full conversion on each step. That is a step the real display no longer takes.

The fix is to keep one kz::PixelsLater alive for the whole run and point hooks.later at it whenever rawCopy is set, and to null otherwise. That mirrors the display thread's publishing. When there is no raw copy, there is nothing to build the pixels from later, so the deferral must stay off and that case still measures the direct conversion. I keep a single object rather than creating one per step, because the display thread probably reuses one as well, and per-step construction would add cost the display does not pay. The header comment describing ShowStepFromRing needs a clause noting the deferral. How kz::ShowStep treats a set later hook still needs a look, to confirm that the returned bitmap stays valid to hand back.